The incremental text check gives the caller no sign when the bytes read so far already hold a fault, so a reader keeps feeding data it will reject anyway. Callers should learn of a fault as soon as it is read and be able to stop there. Finish must still report the same line and reason.

Today `DocumentTextCheck::Read` returns nothing. Once the encoding is known and `encoding_.name` is empty, it runs `CheckedText` over the bytes so far. A fault stops `look_` where it stands, but the result is dropped. The caller cannot tell that reading is pointless and only hears about the fault from `Finish`. I'll make `Read` return a bool. It is true while the encoding is still unknown or names a non-UTF-8 encoding, and otherwise it is `CheckedText`'s result. Raising an error from `Read` would duplicate the reporting that `Finish` already does, so I won't do that. The header comments need to say that `Read` returns false once there is a fault, and that after such a fault `Finish` may be given only the bytes read up to it.

The piece-wise test has to exercise that contract. When `Read` returns false at `cut` or `cut + 1`, it should assign only that prefix to `bytes` and stop reading. Then it calls `Finish` as before. The existing comparison against the whole-text result then pins down that a stopped reader gets the same line and reason, and probably the same line breaks too, as one that read everything.